When a path with Hebrew folder names appears in an error message, the bidirectional text shuffles its pieces. The separators and the Latin and Hebrew segments show in the wrong visual order, so a missing book or missing list file is reported with a path that reads scrambled. Such paths should read left to right, in order, as they are on disk.

Today the missing-book message wraps the path only in a left-to-right isolate, U+2066 through U+2069. Inside that isolate, a backslash that sits next to a Hebrew folder name is neutral and still takes its direction from the Hebrew, so "תורה\1\101.pdf" can still reorder visually. I want a left-to-right mark after every separator so each separator is anchored LTR. The test's expected text for the missing book becomes the isolate with U+200E after each backslash.

The formatting should live in one place, probably a helper in the platform layer, `platform::pathForMessage`. The missing-list case then compares against the helper's output instead of the raw path, because that path lives under m_kit, which probably has Hebrew in it too. Pinning a literal string there would tie the test to the fixture's layout.

The book case keeps a literal expectation so the exact mark placement is fixed. That means a mark after each of the four backslashes, none before the drive letter, and the isolate wrapped around the whole path. Paths with no Hebrew should still get a sensible result, but that needs a look in the helper itself.